A workbook whose sheet XML makes a row or cell handler fail partway through, such as a malformed row, can trigger further parsing callbacks after the failure. That risks a wrong or confusing error. Such a file should fail with a clear error, and the workbook that was already loaded should stay intact, just as it does for other damaged files.

Today each Expat callback (onStart, onEnd, onText) forwards straight to the handler and catches any exception into ParseState::error. The doctype flag covers DOCTYPE rejection the same way. After a handler throws, the parser is meant to stop. But Expat can still report the end of an empty element, or pending text, after that. The handler then runs again with its state half-updated from the failed step. It may throw a second, misleading exception or act on data that is no longer consistent. Checking for stopped parsing inside every handler would spread the concern across all of them. A single guard in the C callbacks, a stopped() test on ParseState that returns early once error or doctype is set, keeps the first failure as the one reported.

For the test, I am adding badrow.xlsx to the hostile-file list in DamagedAndHostileFilesGiveClearErrorsAndKeepTheLoadedWorkbook. The fixture itself still has to be built. It should make the row handler throw, probably on a self-closing row element so that the trailing end event fires. The test then checks for a clear error, while the handmade workbook loaded earlier stays as it was.